The sub-item operation tests only cover adding a sub-item to a category that has exactly one sub-item (住居, count going to 2). That is the least telling case, because a count that is read wrongly can still produce 2. Please make the test add a sub-item to a category that already has two, and check that its count becomes 3. Also, sub-item counts should never wrap around when they are at the end of their range, whether they are being raised or lowered on add, move or delete.

Right now the "add a sub-item" set-up checks 住居 through btnUtiwakeTuika and types 光熱費. The expected SQL inserts row 10 with type 1 and parent 5, and sets Ucount to 2 on Id 5. Going from one to two proves little. A count that is ignored, or one that gets reset instead of incremented, can still produce 2 in some paths. I want the category to start with two sub-items, so the new count of 3 can only come from reading the stored count and adding one.

In the fixture, 給与 is Id 7 and has type 2 (給与/賞与 is already one of its sub-items). So I change the set-up to check 給与 and type 手当. The expected SQL becomes an insert of (10, 2, '給与/手当', 7, 0) and an update of Ucount to 3 on Id 7. I rename the data row "add a sub-item to a category of two" so the case says what it covers. The operation key stays "add a sub-item", because SetUp dispatches on that string. In executeActsOnTheCheckedRow_data the other row chosen after set-up was 給与, which is now the checked row itself. It has to be a different category, so I switch it to 住居. The expected SQL still has to match the checked row (給与), which shows that execute acts on the checked row and not on the other one.

On the data-module side, SetCount takes an int, and callers compute Ucount + 1 or a count minus 1 in int arithmetic. At the end of the int range that wraps before it reaches the query. I widen the SetCount parameter to qint64 and add a short comment saying so. UtiwakeSinki, UtiwakenoIdou and UtiwakeSakujyo each cast to qint64 before the +1 or -1. Widening only the parameter would not be enough, because the addition would still happen in int. ParamInt probably needs a look to confirm it accepts a 64-bit value without narrowing it again.

The tests should pin down that the SQL produced for 給与 sets the count from 2 to 3 on the right Id, with the right type number. They should also confirm that choosing another row after set-up does not redirect the insert.